A few helpers pack several assignment statements onto one line when they write vertex positions, colours and the pivot offset. This clashes with the one-statement-per-line style used elsewhere, and it makes per-component changes and debugger stepping awkward. I want these spots reformatted to one statement per line, with no change in behaviour.

In setVertex and setColour, the four component writes from p or c into positions or colours (at offset 4 * i) all sit on one line. In applyPivotRule, the loop that shifts each vertex by the computed centre c does its three adds on one line too. Everything else around them already uses one statement per line, so these three lines stand out. A breakpoint on one of them also covers all components at once, and a change to a single component shows up as a whole-line edit.

The fix is purely layout. I split each compound line so there is one assignment or add per line. I keep the same order and the same expressions, including the index 4 * i, the choice of the w component, and leaving the fourth position component untouched during the pivot shift. I'm not adding a loop over components or a small helper. That would be a refactor and not a reformat, and the explicit form is clearer for four fixed fields. Since the behaviour is unchanged, no new test is needed. Any existing tests covering applyPivotRule and the vertex/colour setters should pass as before.